The program's windows show no icon of their own: the player, cutter, joiner and options windows fall back to a generic one. The desktop also can't match a running window to its menu entry. Every window should carry the program's icon, taken from the installed theme when present and from a built-in copy otherwise.

Today the Application constructor sets only the display name and version before routing engine events to the windows. It sets no application-wide window icon and no desktop file name, so each window has an empty icon. On a desktop that groups windows by their .desktop entry, nothing links the running process to its menu entry. I'll set the icon once on the QApplication instead of on each window, so every top-level window inherits it, including the options dialog. I'll use QIcon::fromTheme("zelvo-mp3") with the embedded SVG as fallback, so an installed theme can override the icon. The SVG lives in a resource file linked from a static library, which probably means Q_INIT_RESOURCE(Resources) has to be called explicitly or the fallback silently comes out empty. That library and its .qrc need checking.

The test builds AppWindows and checks that desktopFileName() is "zelvo-mp3". For each of the four windows it checks that the icon either lists sizes or renders a non-null 32-pixel pixmap. The pixmap check covers SVG icons, which can report no fixed sizes. The window title goes in the failure message.